When the CSV log file opens but cannot be written (a full disk, or a /proc file when running as root), the load tab gives no sign. The result log reports the failure only on a console, which the window program switches off. The user believes results are being saved when they are not. The tab should show the failure with its path and reason, and turn logging off, while the load run keeps going.

Today `Notify` passes `EV_LOAD_BEGIN` and `EV_LOAD_UPDATE` to `ResultLog` on the worker thread, and for updates it also emits `LoadResultsReady`. A failed write is noticed inside the result log, but it is only reported through the console, so nothing reaches the tab. The result log now keeps the first failed write per opened file, as "path: reason", and hands it over through `TakeCsvProblem`. I fold both events into one branch. After each `OnEvent` I take the problem and, if it is not empty, emit a queued `CsvWriteFailed`. Taking it after the begin event matters because the header line may be the first write to fail. `LoadResultsReady` still goes out only for updates. I would rather poll here than have the result log call into the GUI, because it runs on the worker thread and knows nothing about Qt.

The tab connects the new signal and shows "Error - Could not write CSV file" with the problem text. It then unchecks and re-captions the checkbox, sharing that step with the open-failure path. The run itself goes on. Tests should use `/dev/full` and `/proc/version` and skip where neither opens. They should check that the problem is reported once per file, that a freshly opened file starts clean, and, in the tab, that the message carries a reason, logging is off, and the stream keeps counting. `StopRun` also calls `running_.Joined()` after `wait()`; what that does still needs a look.